On the locator map, a point that lies at or past the edge of the areas of use is drawn clipped. A common case is a point typed for SAD69 → SIRGAS 2000 that falls in a corner of the operation's box. The map only widens by a couple of degrees around the point. At small widget sizes or with large extents, half of the 12-pixel marker can fall outside the map. The point's symbol should always appear whole inside the map, at any size the locator is drawn, so the user can see where their point lands.

Right now Extent() unions the clipped area extent with a fixed 4×4-degree box centred on m_point, which is ±2 degrees. paintEvent draws a 12-pixel symbol around the projected point. The map's scale depends on both the extent and the widget size, so 2 degrees can be many pixels on a small extent and a fraction of a pixel on a continent-wide one. When the extent spans tens of degrees and the widget is small, 2 degrees is less than the symbol's 6-pixel half-width, and the marker gets cut at the map's border. The margin is in degrees but the symbol is in pixels, and nothing ties the two together.

I want the room to scale with the extent: a fraction of its larger side, keeping 2 degrees as a floor so small extents behave as before. A fraction of 0.08 means that once the map is at least about 100 pixels, the room is comfortably more than 6 pixels, whatever the areas are. I also considered computing the room in pixels from the layout. That would make Extent() depend on Layout(), which itself derives from the extent, so it would be circular. A relative margin avoids that. I'll name the symbol size (PointSize) and the factor (PointRoom) as constants next to Margin. The symbol's rectangle moves into a PointBox(layout) helper so that painting and checking use the same box.

To make this testable I'll expose PointDrawnWhole(). It returns false with no point and otherwise checks that the layout's Map rectangle contains PointBox. The test should set Brazil's EPSG:15485 box plus the grid's box. It should check that points at 5 N 30 W, at both box corners, and one well outside all boxes are drawn whole. It should also check the corner point at small (180×120) and larger (400×300) sizes. The same test file's caption check also needs a Portuguese area text, since the window translates PROJ's descriptions.